The test-pattern camera costs far more per frame than it should. For every frame it copies the whole prepared background into the buffer and then paints the moving block, converting the same fixed block colour to YUV again for every pixel or pixel pair. When a consumer hands back the same buffer each time, which is the usual case, almost all of that work repeats the previous frame. The pattern camera should be cheap next to the frame pipeline it feeds. Every frame must still be byte-for-byte equal to a fresh render, whatever buffer it is given.

Today `renderInto` always sets the header, resizes `frame.bytes`, copies all of `m_background` into it and then calls `paint` with `blockRect(m_config, number)` and `block = true`. In `paintPacked` and `paintPlanar` the block case still calls `yuvOf(kBlockColor, ...)` once per pixel, or twice per pair in the packed path and then averages the chroma. That cost grows with the block's area for no reason, because the colour never changes. The full background copy grows with the frame size, even though only the old and new block rectangles differ from the last frame.

The conversion fix is simple. I compute `by, bu, bv` from `kBlockColor` once before the loops and start each pixel from them, calling `yuvOf` on `backgroundAt` only when `block` is false. For the packed formats, averaging two equal chroma values gives the same value back, so the output does not change.

For the copy, the device has to tell whether a buffer still holds exactly its own last frame. Buffer address alone is not enough, because a buffer may be copied, swapped, or filled by another device. So `DeliveredFrame` gets a `stamp` that defaults to 0, meaning nobody has filled it. The device records the stamp it wrote in `m_lastStamp` and the block it painted in `m_lastBlock`. I draw stamps from a single static counter, not a per-device one, so a frame from another pattern device never carries a matching value. `holdsLastFrame` also requires `m_lastStamp != 0` and a byte size equal to the background's. `setConfig` resets `m_lastStamp` to 0 because it rebuilds `m_background`, so the first frame after a config change always takes the full copy. On the fast path I restore the old block region from the background and then paint the new block. The header stays as it was, which is correct because the config has not changed. This assumes consumers do not write into the bytes while leaving the stamp in place. That is probably true, but call sites still need a look.

Restoring the region has to follow each format's layout. For YUY2 and UYVY, pixels live in two-pixel groups of four bytes, so I start at `x & ~1` and round the length to whole pairs. For I420 the luma row is copied directly. The two chroma planes are half size in each direction, so I cover rows `top/2` to `bottom/2`, stop at `c.height / 2`, and clamp the width to `cw - x/2`. RGB frames are bottom-up DIB rows, so row `y` sits at `(c.height - 1 - y) * dibStride(c.width, 24)`. An empty rectangle does nothing. This is important for the first frame, where `m_lastBlock` is still a default `QRect`, although that case already fails `holdsLastFrame`.

I considered comparing the new block with the old one and copying only their difference. The gain over restoring one small rectangle is slight and the format arithmetic gets harder. Restoring the whole old rectangle and repainting is easy to get right.

The existing motion test checks frames 0 and 1. It should also keep grabbing into the same buffer for many frame numbers so the block moves repeatedly, and compare each result with `renderTestPattern(c, k)` for every format the test loops over. That pins down the region arithmetic, including odd x positions in the packed formats and the chroma edges in I420. A second case should take a buffer of the right size with `stamp` set to 0 and its bytes overwritten with junk. The device must produce an exact full frame from it, which proves an unknown buffer is never trusted.